The swarm's frame is too slow once many balls are on screen, and there is no way to tell how much of the frame goes to the swarm itself and how much to drawing. The frame should run much faster and still leave every ball exactly as the current code does, bit for bit, so behaviour and any recordings stay unchanged. There should also be a way to run one swarm frame with no drawing at all, so the swarm's own cost can be measured. The ball colour rule should be reachable from outside the ball code.

Right now ball::update does the whole frame by itself. It binds the shade texture, moves, colours and draws each ball, and builds a new quadtree over the window. Then, for each ball, it searches a box of reach 4·size (clamped to the window by the local neighbourhood helper), calls col with reach² on the neighbour list, and clears the list; after the last ball it clears the tree. Every ball goes through a pointer-chasing tree search and a scalar col, and the neighbour list is built up and cleared again for each ball. There is also no entry point that skips the GL calls, so I can't profile the simulation on its own.

My plan is to move the frame into the world's Swarm object and make ball::update and a new ball::simulate thin wrappers that call world.swarm.step with drawing on and off. I could have put a drawing flag into the existing loop, but the real cost is the per-ball search and col. The Swarm copies fields into arrays, uses a flat tree, tests four distances at once and runs four reactions side by side. For that reason neighbourhood leaves this file and lives next to the swarm code, in a form that takes x and y. ball_colour moves out of the anonymous namespace and is declared in the header so the swarm can colour balls while it draws. I keep col, move and draw because the reference path still needs them.

The hard part is ordering. Balls react in list order, and a ball reads the velocity and friction that earlier balls left, but only for a neighbour it repels while their headings are opposed. So a lane has to wait until the earlier balls it depends on have handed on their results. Its arithmetic also has to follow col's operations in the same order and precision. A test should run the old scalar path and the new step side by side over many frames, with items and without, and require identical ball fields. That should cover balls near the window edges and balls that list themselves or appear twice.